The XML export is slow on large message stores, and an export can write about 100,000 messages. Each message currently builds a date string and a correspondent string, and the writer then re-escapes them. The output should go out faster but stay byte-for-byte readable back exactly as before.

Right now ExchangeDateText formats a date with snprintf into a char array and wraps the result in a QString. RecipientsField and SenderField each concatenate Number, Name and the brackets into a fresh QString. The XML writer goes through QXmlStreamWriter into a buffer that it flushes every 64K characters. That means every item costs several heap strings and a UTF-16 pass before any byte reaches the device. I'm replacing the writer with a direct UTF-8 escaper that writes into a raw byte buffer. To feed it without allocating, the header has to expose two things: a date writer that puts the bytes at a caller's pointer and returns the end, and the correspondent as a fixed array of QStringView pieces. Returning pieces is better than a fill-a-buffer function, because each piece still needs XML escaping and the writer can escape each one straight into its buffer.

The existing QString functions stay, and they are built from these pieces so both forms agree. Recipients has only four real pieces, so its fifth piece is empty. Date bytes need a fixed bound so the writer can reserve room. I'm putting that at 24: twelve for the invalid form, or to_chars given up to eleven bytes for the year plus ten for the two-digit fields. The test should write enough items to make the buffer hand over many times, plus one text larger than the whole buffer. It should also cover CR, surrogate pairs, non-ASCII characters and quotes, and it must read every item back exactly.